Several test suites each build their own copy of a demo catalogue: copy a file into a temporary home, fix its permissions, open the database and mark it ready. The report command tests do this too, and also carry a custom scripted-interaction subclass just to switch the window's settings tabs. This duplication makes the tests fiddly to maintain and easy to get subtly different. The report command tests should use the shared catalogue setup the other suites use, while still starting with no catalogue open so the "select a catalogue first" paths stay covered.

Right now `ReportCommandsTest` owns a `TestHome`, an `AppState` and a `WindowScriptedInteraction`, and points `state.programDir` at the home. That subclass only forwards `showSettingsPage` to the real `MainWindow`. `openDemoCatalogue` copies `ct_demo.mdb` to `ct_test.mdb`, makes it owner read/write, opens it with `Database::open`, and sets `catalogReady`. The item listing tests repeat the same copy-and-open routine through `openCopyOf`. I want both suites on one catalogue fixture from the settings fixture header, built here on `ct_demo.mdb`. The test then takes `state` and `home` from that fixture.

The catch is that the fixture hands back a state with the catalogue already open. Many report tests check `selectFirst` and `selectOrCreate`, so they need to start without one. In `SetUp` I save `state.catalogFileName` into a member and clear it before building the window. That leaves `openDemoCatalogue` as a one-line restore. The approach assumes the report commands decide "is a catalogue open" from the file name. That is probably true given the messages, but I still need to check `installReportCommands` and anything that reads `catalogReady` or `catalogDb` directly.

I'm also dropping `WindowScriptedInteraction` in favour of plain `ScriptedInteraction`. Any test that expects the window's tab to actually change needs checking against that. The `NamedModal` include becomes `DialogHelpers`, where the modal and child-lookup helpers now live. Running with a real fixture can leave the image folder empty. `ColorSelector::showPreview` should then return a null preview instead of looking up a bare image name in whatever directory we run from, and a test should pin that down. The existing report tests should pass unchanged, both the ones with no catalogue open and the ones after `openDemoCatalogue`.